When the app starts and the port search finds a problem, its message box appears before the main window has shown. The box should then stand on its own, centred on the screen. The app icon should also appear on windows beyond the main form.

Form1::message builds a QMessageBox with this as its parent every time. During the port search at start-up, Form1 has not been shown yet, so the box is parented to a window that is not visible. Its placement then probably depends on where that hidden window would sit, and it may not be centred where the user can see it. The fix I want is small: pass this as the parent only when isVisible() is true, and nullptr otherwise. Once the form shows, boxes stay modal to it as they do now. The messageSink_ path returns before the box is built, so it is unaffected.

A box without a parent does not take the icon from setWindowIcon on the form. So I also set the same icon with QGuiApplication::setWindowIcon, making it the default for top-level windows. A check should confirm that a message raised before the form shows gets a null parent and carries the app icon, and that one raised later is parented to the form.